The test data row for an unrecognized calculation-file extension is laid out differently from its neighbours, and the argument parser wraps a short check across two lines. Bring both in line with the project's formatter output so formatting checks pass and future changes show only real edits.

In the argument-parsing test data, the "unknown extension" row puts the QStringList on the same line as the row name. Its QByteArray text is pushed far to the right under the stream operators. The other rows, such as "unknown calculator" and "calculator for FGTS", start on the row-name line and put each streamed value on its own indented line. This looks like what the formatter produces when the line is too long, so I am matching that. In the parser, the check that throws "--acordo não se usa com --lote ou --importar" when agreement or regime is set in a non-single mode is wrapped, though it probably fits within the column limit on one line.

None of this changes behaviour. The argument list and the expected message bytes stay exactly the same, including the split string literal. The condition and the UsageError text in the parser stay the same too. So the existing test rows keep pinning the same messages, and I do not need a new test. The only check that matters is that the formatter leaves both files unchanged afterwards.